The city-frame path benchmark measures forward with shadows, forward without shadows, and deferred without shadows. It never measures deferred with shadow maps on. That gap leaves the cost of the main deferred path unknown. The benchmark should cover deferred with and without shadows and forward without shadows.

BM_CityFramePath saves g_render_settings and sets the deferred flag from range(0), and probably the shadow setting from range(1). It is registered with argument pairs {0,1}, {0,0} and {1,0} under the names "deferred" and "shadows". The missing pair is {1,1}, so the benchmark never shows what shadow maps cost in the deferred path. The comment above the function even describes the narrower set. I'll register {1,1}, {1,0} and {0,0}, putting the deferred runs first.

I'm dropping forward with shadows. That keeps the run at three cases, and each case has a MinTime of 3.0 seconds. The deferred runs give the shadow delta, and {0,0} still gives the forward baseline. I could use a full ArgsProduct, but that would add a fourth three-second case. I also need to update the comment so it no longer says only the forward path and the shadowless deferred path are covered. The benchmark body probably stays the same. Still, I should confirm it sets the shadow setting from range(1) and restores `kept` afterwards, so the {1,1} case doesn't leak settings into the benchmarks that run after it.